Each call answer a connection sends is built in a brand-new string. The connection then pays again for that string's pages on every call, even though a connection usually answers many calls. A connection should reuse one answer buffer across its calls. A rare huge answer must not leave a large buffer held for the rest of the connection.

Right now Session::runCall spawns a worker task that returns dispatcher->execute(...) by value. serve() then moves that string into send(), so every call allocates and frees a fresh answer buffer. I want the session to own one answer_ string whose capacity survives between calls. The dispatcher gets an overload that writes into a caller's string, and error answers are copied in with assign rather than moved, so the buffer is not given up. The worker writes answer_ while the session coroutine is suspended waiting on it, so nothing else touches answer_ meanwhile. After writing, I need to send answer_ without moving it. send() takes its frame by value and queues it in push mode, so I split the socket write into a write(const std::string&) that serve() calls directly. After the write, a buffer grown past kKeptAnswerBytes gets swapped away.

A test should pin two things. After a long answer, a short result and then an error must keep the same capacity. Neither may carry bytes left over from the earlier, longer answer.